Pen parameters have no real limits today. Only the laser frequency is checked against the range the laser sources take. Speeds, the five delays and the laser power can be anything: typed into the pen pane, stored through the manager's setters, or read from MarkPar.par or a mark file's pen block. A bad value reaches the card or sits in the table until someone notices. Every pen field should have a range: speeds 1..15000 mm/s, delays 0..65535 µs, power 0..100 %, frequency as now. That range should be enforced on every path. When the pane refuses a value, its message should name the field that is wrong.

Right now the range knowledge sits in two places, and neither is complete. The pen pane keeps its own table of edit ids and captions. Its ReadFields chains ReadFloatEdit and ReadIntEdit calls, and only the frequency edit gets a range, CLaserDeviceMgr::kFreRange. In the manager, IsReadablePen accepts a pen whose speed, jump speed, power and maximum power are finite and whose frequency is in kFreRange. ReadPenBlock checks that the block is long enough, that the delays fit an int and that the frequency is in range, and then writes straight into the pen. SetMarkPar and SetCurMarkPar store whatever they are handed.

The cause is simple: there is no single description of a pen field and its limits. Adding ranges only to the dialog would leave the file loaders and the setters open, and any caller of SetMarkPar could still store a speed of zero. So I want the manager to own one table of nine fields. Each field holds its caption, a pointer to either the float or the int member it fills, and its CNumberRange. The ranges become constants on CMarkParMgr: kSpeedRange, kDelayRange and kPowerRange. Frequency keeps kFreRange. On top of the table I'll add FindFieldOutOfRange, which returns the first offending field or null.

Each path then uses that table. IsReadablePen becomes "no field out of range" plus a finite m_MaxLaserPower, since the maximum power is not a pane field but still must not be NaN. I am relying on Contains rejecting NaN and infinities, which it probably does through its comparisons; that needs a quick check. ReadPenBlock keeps its int-fit check on the delays. It then fills a copy of the pen, tests the copy against the table, and assigns it only if every field passes. That keeps the promise that a rejected block leaves the pen unchanged, where before an out-of-range power would have been written. SetMarkPar and SetCurMarkPar refuse a pen with an out-of-range field, log its caption, and change nothing. In SetMarkPar the pen-number check still comes first. I need to update the header comments on both setters and on the table loader to match.

The dialog drops its enum and caption table. It keeps only the edit ids, in the table's order: 1120 to 1129 without 1124. That mapping is the one fragile spot, so the comment must say the ids follow GetFields' order, with the laser-on delays before the laser-off ones. ShowFields loops over the fields through GetValue. The int delays now go through ShowDoubleEdit, so I should confirm a whole value still shows without decimals. ReadFields asks each field's ReadText to parse its text. For an int member, ReadText accepts only a whole number in range. On the first failure it reports "参数无效: <caption>, 参数未应用" and leaves m_MarkPar alone.

Edge cases: a float parsed as a double is range-checked after narrowing to float, which is what gets stored. Zero is a valid delay and a valid power, but not a valid speed. A huge double in a block becomes infinity as a float and fails the range check.

Tests should cover three things. In the dialog, each field just outside its range, and each non-number, is refused with its caption and nothing is written to MarkPar.par; the existing frequency and "abc" tests change to the new message. In the manager, SetMarkPar and SetCurMarkPar return false and leave the pen as it was. In loading, a record or pen block with one field out of range leaves that pen unchanged, and the other pens are still read.